The Unicode layer can lowercase text but has no way to uppercase it. Callers need the full, language-independent uppercase mapping of a single character, including multi-character results such as U+00DF becoming "SS", so that case-insensitive comparisons and alias matching work beyond ASCII.

Today the library offers to_lowercase and append_lowercase, backed by generated case tables. There is no uppercase counterpart. The table generator reads, of the case fields of UnicodeData, only the simple lowercase field (13), so it has to read field 12 for the simple uppercase mapping as well. The uppercase table should merge the unconditional SpecialCasing entries with those simple mappings. I lay it out the same way as the lowercase data: entries sorted by code point, each holding an offset and a length into a flat data array, with one to three characters per mapping. I keep the API per character because uppercasing needs no context the way final sigma does for lowercase, so the CaseContext machinery is not needed here.

Lookup takes an ASCII fast path first. The unsigned check c - U'a' < 26 wraps around for characters below 'a', so only a–z shift by 0x20. Other characters go through a lower_bound search, and a code point with no entry is appended unchanged. While I'm at it, the header's ASCII branches in is_white_space, is_alphabetic, is_numeric and is_alphanumeric should use the shared ascii helpers instead of hand-written comparisons. Tests should check ß → "SS", ŉ → "ʼN", an ordinary simple mapping, an unmapped character, ASCII letters, and ASCII punctuation such as '@' and '{' that sits next to the letter range.